The native closure's type-check list and the generator's saved exception traps are held in containers that allocate through the standard heap, not the VM's allocator. Memory use by the interpreter should go through the VM allocator so it can be accounted for and out-of-memory handled consistently.

Right now SQNativeClosure keeps _typecheck as a std::vector<SQInteger>, and SQGenerator keeps _etraps as a std::vector<SQExceptionTrap>. Those vectors use the default allocator. Elsewhere the project is moving storage onto sqvector: the function prototype's instruction, outer, local-var, line-info and default-param arrays, and the instruction fuser's scratch vectors. Userdata now allocates with sq_vm_malloc and sq_vm_free. These two members are left over from that, so allocations for them probably escape the VM's hook and its out-of-memory failures.

The fix is just to switch both members to sqvector. I expect sqvector to keep the std::vector-like interface that code touching these members uses, but I should check it. I also need to make sure this file sees the declaration from squirrel/sqmem.h, directly or through an include it already has. A test could drive native calls with type masks, and generators that yield inside try blocks, under an allocator that fails after N successes. That run should end in a Squirrel "out of memory" error and leave nothing behind.